The document window freezes when large PDFs are involved. Dropping a multi-gigabyte file, clearing a list of several hundred-megabyte documents, or clicking an answer's reference to a document that has left the list can all block the window while the files are read and compared. The window should keep answering throughout. A file too large to hold in memory should be passed over with a short notice naming it and giving the reason, and that notice should go away by itself. A reference to a departed file that has changed should be refused without stalling.

The window stalls because heavy file work runs on the GUI thread. In DocList::highlightRef, a reference whose document is no longer listed is handled by reopenDeparted, which reads the whole file and digests it before the click can be answered. With a file of several gigabytes, the event loop sits still for the entire read. Adding and clearing documents probably have the same problem: whatever reads a dropped file's bytes, or lets go of what the listed documents held, seems to run inline. I am moving that work onto a DocReader pool and into a QtConcurrent job. This test file is where I prove, in the real window, that the loop keeps turning.

The measure is the longest gap between event-loop ticks, taken by a LoopGapMeter created just before each action. The pass condition is LongestGapMs, 100 ms. I also log each gap with qInfo so the real numbers show up in the test output even when the test passes.

Large files must not fill the disk, so I use sparse files. writeSparseFile writes a %PDF-1.4 header and resizes the file to the requested size, which makes it look like a PDF that holds nothing else. For documents that have to be added for real, writePaddedPdf writes a valid one-page Helvetica PDF by hand. It includes a sixth object, a stream that no page uses, whose body is skipped over with a seek so that it becomes a hole in the file. The xref offsets are recorded as each object is written, so the file stays parseable at any padding size.

The large-drop test has two rows, and their order matters. The "cannot be held" row runs first, under an AddressSpaceLimit of 768 MB, because memory that a held file released may come back late. In that row the drop must end with no rows and a visible passedOverNotice. Its text must read "large.pdf was not added: there is not enough memory to hold it.", and the notice must hide within the test's 10 s timeout. In the held row, once scrivex is running I kill it with SIGKILL. Its own work is in another process, so only the GUI's part is timed, and ingestion must still end with no rows.

The clearing test adds five 200 MB padded files, then calls setLocalAI(false), which clears the list. It waits until the meter has ticked more than 20 more times, so any deferred release is covered by the measurement. Afterwards it turns local AI back on, waits up to 60 s for the socket to reconnect, and refreshes serverPid, since busyPaneComesDownWhenTheServerEnds must stay last and needs the current server. The departed-reference test reuses those files, kept in largeUrls across tests. One file is grown to 3 GB. The other has one byte changed at 100 MB with its size unchanged, so only a full digest can tell the difference. The click comes through openedChatUser()->highlightRef, as a real one would. Each case must emit referenceUnlisted once, carrying the file name, and must never emit highlightPdfRef. The last row deletes all the large files.

Other places need changes too. highlightRef now answers asynchronously and keeps only the latest request, so the existing DocList tests have to wait with QTRY instead of checking right after the call. DocList's leftOutDocumentIsTold test covers the reasons given for files that are passed over. Doc should read only regular files named as PDFs, so a FIFO or a folder named like a PDF cannot block the read.